In the XML mutation test that checks a document read without a word is written back with its values, the failure message labels the PRNG's starting value as "seed". That word is ambiguous here. The message should say plainly that it is the random starting value used, so a failing case is easier to read and reproduce.

The test builds a Prng from a fixed 64-bit constant held in a local named seed. It runs kCases mutations, 300 of them. When a written-back document differs from its input, or writing is refused, EXPECT_EQ prints "seed" followed by the constant in hex and the case index. The problem is wording only: "seed" in this XML context can be confused with something about the document. I want both the variable and the message to say what the value is, the starting point of the random sequence. So I rename the local to start and change the message prefix to "random start", keeping the hex formatting, the case index and the description.

Behaviour stays the same. The constant is unchanged, Prng still receives the same value, and the number of cases is still 300. That means every mutation sequence and every pass or fail result is as before.

The rename has to cover both uses, the Prng constructor and the failure message. Other tests in the file that print a seed probably deserve the same wording and still need a look. No new test is needed, because the only visible effect is the text of a failure message.